The planner's search copies a proposition before trying it on a crew, even when the move plainly cannot be made, such as a guard away from its sector or a move to where the crew already stands. Each kind should answer cheaply whether it could apply, so those copies are skipped.

Right now the precondition checks for Guard, Loot and Move live only inside their Apply overrides, which return null when they fail. A caller learns this only by calling Apply, after it has already copied the proposition. The base class is getting a virtual CanApply that just checks for null situation and crew. So each sector kind overrides it in this header, and each Apply asks CanApply first, so the two cannot drift apart. I keep CanApply const and free of prediction. Loot checks only that the crew sits in the sector and that the sector exists; whether any building holds money stays with Apply. Move refuses when the crew is already at the target, when the target or the controller is missing, or when the crew is short of a destination that is not a sector. Whether a route is found is left to Apply.

A test should show that whenever CanApply is false, Apply returns null. It should also show that Loot on an empty sector passes CanApply but Apply still returns null.